When a template binds an output to a command whose parameter holds more than one value (kind 5 and above: priority levels, lock, offset, run and tip times), the binding must not ask for a parameter or store a "#" value. The generated link should then take its priority and times from the tool's own parameter variable. Binding a target for the first time and choosing it again by double-click have to follow the same rule, so that re-choosing a target never strips the link of its priority and times.

Two places build the suffix of a bound output today. `ChooseSuffix` handles the first binding and `DoubleClick` handles choosing again. Each one repeats the same test: if `command->Dialog` lies between 1 and 4 and `EditCommandParameter` succeeds, it appends "#" followed by the two parameter bytes joined into a 16-bit value. The rule is correct, but nothing says why it exists. It could easily drift between the two copies, or be widened by someone who wants the form shown for every parameter kind. A kind above 4 does not fit a 16-bit value. Also, a "#" value in the binding would take the place of the tool's parameter variable at generation, so the link would lose its priority and times.

I will move the rule into one helper in the anonymous namespace, `CommandParameterSuffix`. It returns an empty string when `Dialog > 4` or when the form is cancelled, and otherwise "#" plus the value. A comment on the helper records the reason. `ChooseSuffix` appends `chosen` plus the helper's result. `DoubleClick` keeps its `TAusgang` guard and calls the helper inside it. One small difference: kind 0 now reaches `EditCommandParameter`, which the old lower bound of 1 kept out. I need to check that it returns false for a command without a parameter and shows no form. If it does not, I should keep the explicit lower bound.

The test should use a blinds command set to kind 7 in a tool whose script sets PARAM1 and CPARA1 from variables. It should bind the command, then double-click to choose it again, and check that the entry text stays "name:OldName" both times with no parameter form shown. It should then generate and check that the link's target parameter mode, its priority byte and its run time come from the tool.